A walk keeps every matched duration of every group as its own entry until the summaries are built, so memory grows with the number of matches rather than with the number of distinct durations. On long traces with many repeats this gets expensive. Memory should stay small when durations repeat, and the summaries and figures must stay exactly the same.

Today `append_duration_runs` takes a group's raw values, sorts them with `sort_durations` and appends runs of equal values to a `DurationRun` list. It is only reached after `GroupTable::summaries` has gathered the whole `durations_` log into one array per kept group, so the log holds one entry per match for the entire walk. I want to fold that log now and then into per-group counts, ascending by value, and merge each new batch into what a group already has. A `DurationRun` carries a 64-bit count, probably padded to 16 bytes. So I'm adding a compact pair with a 32-bit value and a 32-bit count. A count above 2^32 − 1 spills into a following entry with the same value. The new counting function merges existing counts with a fresh batch. When `maximum` is under four times the batch size, it uses a count table in `scratch`. Otherwise it sorts. `append_duration_runs` then rebuilds runs from the counts, joining neighbours that share a value.

Folding only pays when values repeat. So `GroupTable` compares the counted total with the logged total. When counting stops shrinking things, it stops folding and keeps the rest raw until the final pass, where `summaries` calls `count_durations(true)`. Tests should cover both counting paths, merging across several batches with values before, between and after the existing ones, and split entries coming back as a single run with the full count. They should also check that the summaries match the unfolded result.